Today, if a run is killed after the archiver has already taken a time-named packet into its destination's archive, the next run returns that packet to its work packet and sends it again. Its messages then go out twice, or the archive sits there and nobody announces it. The next run should see that the archive already holds the packet. It should announce the archive if no flow file names it, drop the leftover packet without sending it again, and log the fact.

At the moment, ReturnLeftoverPackets lives in an anonymous namespace and only SendAll calls it. It takes every unclaimed "Z" + day + time + ".PKT" file in the archive directory and hands it to ReturnToWorkPacket with a level-3 line. Its own comment accepts that messages may go out twice. Under OMMM, the archiver may already have stored the packet under its bare name in an archive named after the destination. So before returning a packet I check for that. I read the packet header to get zone, net and node. I look for non-empty archives matching ArchiveBase in that zone's outbound directory and search each archive's bytes for the bare name. If a match turns up, I scan the normal, crash and hold flow files for the archive path, announce the archive as normal flavour only if none names it, log "Packet left by an interrupted run is in … already: …", and delete the packet. A packet too short for the header, or a run without OMMM, falls through to the old return path.

Searching for the name is crude, but it needs no archiver. ReturnLeftoverPackets also becomes public, so the run driver calls it before its first send and not only inside SendAll. The test puts a fake zip in place, containing the name, for 2:104/50 to 2:104/52, with and without a flow file already announcing it. In both cases it should find exactly one flow line, an empty archive directory, an outbound directory holding only the archive and its flow file, and the log line.